The menu widget draws its tabs, group headers and buttons but ignores the mouse entirely. Moving over it lights nothing, clicking a tab does not switch tabs, clicking a group's dialog launcher or a button reports nothing to the host, and element tooltips never appear. The widget should behave like a real ribbon: hover highlights, a pressed look on buttons, tab switching that rebuilds the groups, click notifications only when the press and release land on the same element with the left button, and per-element tooltips.

Right now mousePressEvent, mouseReleaseEvent and mouseMoveEvent have empty bodies, and event() passes everything straight to QWidget::event. Private already declares the state I need, a pressed Ref that starts as {P::Count, -1} and a pressActive flag, but nothing reads or writes either one. The elements store has the over and on variants for tabs, categories and buttons, with each one's visible flag, so the fix is to drive those flags from mouse input and then repaint.

Everything starts with a hit test. The element geometry lives in a coordinate space 15 times the widget's pixels, so Private::hit scales the event position by 15.0 before asking elements.hitTest. Hover is then one rule per kind: at most one lit tab, one lit group and one lit button, and an index of -1 unlights them all. I'll write showTabHover, showCatHover and showButtonHover, each looping up to elements.highest of its mouse part. Each skips any index that lacks the needed parts, so gaps in the numbering do no harm. A tab already shown as selected, meaning TabCenter is visible, gets no hover frame. A hovered button also lights its GlipOn when the GlipOff is visible. mouseMoveOver maps the hit part to the three calls. The bar background clears everything. A button keeps its parent group lit by reading the group index from ButtonCenter's tag with toInt. If that tag is missing or not a number, no group lights up, and that is fine. Hovering CatDlgOn turns on CatDlgOver, and showCatHover turns CatDlgOver back off when the group loses hover.

For press and release I want ordinary button semantics, not act-on-press. The press records the hit element and sets pressActive, and for a ButMouse it shows the three ButtonOver parts as a pressed frame. While the mouse button is down, mouseMoveEvent uses the pressed element, not a fresh hit, so the press owns the mouse much like a grab. If the press landed on nothing, part is P::Count and the move does nothing. The release always clears the state and hides the pressed frame, whichever button was used. It acts only for the left button, and only when the release hit is the same part and index as the press. Dragging off and letting go cancels, and a right-click never fires.

Tab switching needs its own step, since it changes the model and not just highlights. A private selectTab checks the index against model.tabs. It clears tab hover, hides the selected frame on every other tab and resets their caption colour, then shows the frame and selected caption colour on the chosen tab. It sets model.currentTab and calls pitaBuildGroups so the groups match the new tab. The header needs the matching private declaration. I copy the PitaTab before emitting TabClick, so a slot that changes the model cannot pull the data out from under the emit. The category click reads id and text from CatCaption, and the button click reads the id from ButMouse's tag and the text from ButtonCaption when one exists. The category case matches on CatDlgOver, so it depends on hitTest returning that part while it is visible. That probably depends on hitTest honouring visibility, which still needs a look.

Tooltips go through event(). On QEvent::ToolTip I hit-test the help position, take that element's toolTip, and call QToolTip::showText with elementRect so the tip closes when the cursor leaves the element. If the tip is empty I hide any open one. Either way I return true so nothing else handles the event.

Tests should cover these cases. Hovering lights exactly one element of each kind. Pressing and releasing on the same button emits ButtonClick once with its tag and caption. Releasing on a different element emits nothing. A right button release emits nothing but still clears the pressed frame. Moving while pressed does not move the hover. Clicking a tab updates currentTab, swaps the caption colours and emits TabClick. A tooltip event shows the element's text, and no text hides the tooltip.